When a camera's stream is lost, the viewer reconnects it silently. But if the lost stream's end arrives late, after the reconnect has begun, the view counts itself as disconnected. The next loss is then not reconnected, so the picture stays dead. Every loss should be reconnected.

Today `CameraView::OnStreamStopped` kills the watchdog timer, sets `connected = false` and posts `CameraStopped`. The stop of a lost stream can come in after `ReconnectCamera` has already set `connected` back to true. The late stop then clears it, and a later loss is probably not handled as a reconnect. I could tag each stream and drop stale stops. But every way a stream ends already leaves `connected` right: the loss or failure paths, and the view stopping it, which is what `OnStepCamera` does when it clears `connected` itself. So I'll have `OnStreamStopped` stop touching the flag.

The side effect is in `OnStepCamera`. A member whose stream failed, or that waits for a password or a retry, has no stream left to stop. No stop, and so no `CameraStopped`, will come for it. So I'll post `CameraStopped` myself when the view was not `connected`, and kill the reconnect timer of the member being left. In `ALostStreamIsReconnectedSilently` I'll post a late `Message::StreamStopped` after the reconnect, pump, and check that `IsConnected()` still holds. The test needs the messages header.